The account panels do not hold their text well in English. Beside the login fields there is only room for two Chinese characters, so the English field captions run past their place. Nothing checks whether the buttons on either panel show their captions whole. Account messages, such as a failed login, also come up in a box with the desktop's light look rather than the program's own skinned tip.

What I want: in both languages every label and button caption on both panels is whole and readable in its place. Each login field stays named, by its caption or, where that cannot fit, by the same text inside the empty field. Account messages appear in the skinned tip.

Today the login panel gets its "账号" and "密码" captions by painting them in `CDlgUnlogin::PaintBackground`, using `Theme::Font(11)` and the dim text colour. The panel rectangles come from the skin, and the captions get only the room of two Chinese characters. In English the translated words are much wider than that. Because the captions are painted rather than placed as widgets, nothing can measure them, hide them, or check them in a test.

So I will make the captions real labels. They are dim `kit::Label`s, right-aligned in the same rectangles with the same 11-pixel font, and they have object names. After the translated text is set, I measure it with `QFontMetricsF` against the label's `contentsRect()`. If either caption does not fit, both are hidden and each field takes its caption's text as a placeholder. Hiding them as a pair keeps the panel consistent; a lone caption beside one field would look odd. I could shrink the font until the text fits, but that soon gets unreadable. I could widen the rectangles, but they are fixed by the skin, and widening would push into the fields. A placeholder only shows while the field is empty, and that is exactly when the user needs to be told what to type. The paint override then has no work left and can go. The test also needs accessors for the two caption labels next to the existing field accessors.

The decision is made once, in the constructor, with whatever language is installed at that moment. So the test has to install the language before it opens the window. It opens a fresh window for each language and resets it afterwards. At the end it installs Chinese again so later tests are not affected.

For the fitting test I go over both panels, the login one and the logged-in one with a user set. Each visible label must fit its contents rectangle in both width and height. Each `SkinButton` must report through `Caption()` a fit that is not elided and is exactly one line equal to its text, at a pixel size of at least 11. Each panel must have at least three texts, so an empty search cannot pass by accident. For the fields, each caption must be non-empty, and each field's placeholder must be empty when its caption is visible and equal to the caption text otherwise. The test also checks that the user-name caption is visible in Chinese and hidden in English, which pins the actual outcome rather than just internal consistency. If a button caption turns out to be cut in English, that is a layout or translation problem for me to fix, not something to loosen in the test.

For messages, the program's handler `kzgui::ShowMessageBox` should show the skinned `kit::CDlgTIp`. The handler itself probably still needs a look. The test registers it on the services' messages with the dispatcher, points the window at a local port where nothing listens, fills in a user and password, and runs the login command. Since the message arrives in a modal loop, a timer polls `QApplication::activeModalWidget()` every 5 ms. It records the first modal's class name and, if it is a tip, its text, then closes it so the loop ends. The test waits up to 20000 ms, then expects the class to be `kzgui::kit::CDlgTIp` and the text to be non-empty.

One edge case: the network failure comes from the worker thread, so the message reaches the GUI thread through the dispatcher. Waiting with `qWaitFor` keeps the event loop running so it can arrive.